When OpenSSL builds a chain during validation, it asks our store lookup for an issuer by subject. Today that lookup can answer only from the certificates it was handed, so issuers that sit only in the system stores are never found. The lookup should also search the system stores for a certificate whose whole subject matches and that is currently valid. Separately, the host's Log takes a bare integer for the message class and should take the typed class.

Right now the lookup's method data holds only a plain certificate list, and GetBySubject matches the requested name, printed with NameText, against that list alone. The system stores are never searched, so a chain whose issuer lives only in a store fails. I want the lookup to check its own certificates first and then fall back to the host. The engine reaches the outside world only through ValidationHost, so the fallback goes there as a new override, FindBySubjectText, and not as store access inside the engine. StoreValidationHost implements it by delegating to the store search in the common layer, passing Now() cast to std::time_t so that only certificates valid at that moment qualify. That search looks up candidates by the value after the last '=' and then requires the whole printed subject to match. NameText moves to the common layer so both sides print names the same way, and its callers use common::NameText.

The enum MessageClass now comes from the messages header through a using declaration. Log on ValidationHost and on RequestValidationHost takes engine::MessageClass, and RequestValidationHost::Log casts it to uint32_t for WriteLogLine. Other hosts and callers of Log, and the code that sets the lookup's certificates, probably need adjusting too. Tests should check three things: an issuer found only through the host is returned; an expired one or one with a different full subject is not; and the lookup's own certificates still win.